A radio group can be handed a font today only by setting it at once, even when the group is hidden and may never be shown. The group should instead be able to hold a font and apply it when it first becomes visible, or at once if it is already visible. The size should be fixed in pixels as at 96 dots per inch, so the size chosen in points looks the same on any screen. The buttons should use that same size, and the rows should sit under a caption measured in the new font.

RadioGroup builds one QRadioButton per entry from setItems and places the rows below a caption. Its font is whatever it inherits or is given through setFont. Setting a font on a hidden group still resolves it, passes it to every child button and redoes the layout straight away. Nobody sees that work while the group stays hidden. Startup is probably moving toward deferring work like this until a frame is on screen, and this group is one place where that applies. A point size also turns into pixels through the screen's logical DPI, so the same point size renders at different heights on different displays.

I want a setShownFont call that stores the font while the group is hidden and applies it from the show event. If the group is already visible, it applies the font immediately. The point size is converted to a pixel size at 96 dpi and rounded: 8 points gives 11 pixels and 9 points gives 12. The font is then set with that pixel size, so the child buttons inherit the same pixelSize. Applying the font must also redo the row layout so that the first button's y equals the QFontMetrics height of the new group font. Otherwise the rows stay spaced for the old caption. I could call setFont and let Qt propagate it, but that does the work early and keeps the DPI dependence, so I apply the font myself when the group is shown.

The test covers three cases: a hidden group with 8 points, a hidden group with 9 points, and a group already shown. For the hidden cases it checks that the family does not change before show(). After the font is applied, it checks the family, the pixel size on the group and on the first radio button, and the first button's y against the caption height. I still need to check how the code calling this group sets its font today, and switch it over.